Under a load, when the board's own loop has no I, the gain search can pick gains that settled both ways but that the verdict will refuse anyway. That happens when their I is too slow to take up the sum the board's own loop wound up. The search then spends its verifications on them and may never recentre away from them. When nothing ends up verified, the reason it gives is a generic one, such as time running out. The search should not spend verifications on gains it will refuse for this reason. When that is why nothing was verified, it should say so, giving the least I the wait asks for and the most the windup allows.

Today `ToBeJudged` skips a candidate for verification when it is dangerous, already judged, excluded, too costly, or when `KickOnCountEdge` says it rocked on the edge of a count. `Recentre` likewise leaves the best gains only when they were judged or rocked on a count edge. But `OnWoundSum` already exists and rules gains out when they cannot take up the sum the board's own gains wound up. The verdict applies it, but neither of these places consults it. So the search can offer such gains for verification, burn a verification on them, and stay centred on them after their moves are spent. `NothingVerified` then falls through to "the step tests the time allows ran out before their verification", or one of the other generic reasons, which misleads.

The fix that follows the existing pattern is to treat `OnWoundSum` exactly like `KickOnCountEdge`. I will add it to the skip condition in `ToBeJudged`. I will add it to the condition in `Recentre` that decides whether the best gains can still be kept, so that the search moves on to other centres. In `NothingVerified` it becomes a branch right after the count-edge one. I considered reusing `OnWoundSum`'s own failure text for that branch. I won't, because it speaks of a verification that happened and of what "they would not find again after a restart". Here nothing was verified, and the useful thing to tell the user is why no choice of I could have passed.

So I will write a separate helper, `NoIntegralTakesUpSum`. It computes the least I that takes up the sum within the wait, using `LeastIntegralWithinWait(gains.P, FSetup.Loop.Period)`. It also computes the most I the windup allows, as the `Most` of `IntegralRangeFor(*FSetup.Integral, gains.P, gains.Deadband)`. It states both, formatted the same way I is shown elsewhere, by passing each through `Shown` and `FormatNumber`, and it ends with `GainsText`. The message opens "no I both takes up the sum the board's own gains wound up", and a test can match on that prefix. The helper dereferences `FSetup.Integral`. I expect `OnWoundSum` only fires when integral sizing is present, but I should check that before relying on it, because otherwise the dereference is unguarded. The helper needs a declaration in the class header next to `OnWoundSum`.

Edge cases to think about. Order matters in `NothingVerified`: a count-edge reason still takes priority, and the wound sum comes before exclusion and cost, since it is the more specific explanation. In `ToBeJudged`, filtering more candidates may leave no pick. That is the intended outcome; the caller already handles an empty optional. `Recentre` now returns early less often for unjudged best gains, so it proceeds to its pick among the others, and that loop should handle gains ruled out this way too. The comment's remark that gains which rocked on a count edge come last is about ordering, and I'll leave that logic alone.

I'll also update the comments in `ToBeJudged` and above `Recentre` so they list the slow-I case alongside the count-edge one. Otherwise the reasons they give will no longer be complete.

For the test, I'll extend `ASearchThatVerifiedNothingSaysWhy` with a case that has a load and integral sizing whose windup limit sits far below the least I that takes up the sum within the wait. Every run settles. The expectation is that nothing is verified, and that the reason contains the new message. It also pins down that no verification was spent on gains that would be refused.